While plugins install, the window only says "正在安装..." on the install button. There is no sign of how far along the run is or how long it will take, and no way to stop it. The closing alert also always says "安装完成！", even when the run did not finish normally. I'd like a progress indicator with a rough time-remaining estimate while a run is active, and a way to cancel from the main window. The alert's headline should match how the run actually ended, so people aren't told an install completed when it didn't.

Right now `render()` pulls everything from `viewRules(*m_viewModel)`. It sets the install button's busy state, swaps its label between "正在安装..." and "安装插件", and toggles enabled state on the install, fonts, location and tutorial buttons. It then presents the sheet and the alert. The alert hardcodes "安装完成！" as both window title and text, and only the informative text comes from the view model. The install button sits alone in its row, wrapped by `padded(m_install, padding, 0, padding, 0)`. Nothing in the view knows about progress or cancellation.

The view should stay dumb. Every decision belongs in the rules: whether cancel is shown, whether it is enabled, whether progress is shown, the permille value, and the time-left string. The widgets only mirror those values. For the alert, I ask the view model for `installationAlertTitle()` instead of a fixed string. That puts the cancelled and failed wording next to `installationAlertMessage()`, where the outcome is known. I still need to check that the view model and `ViewRules` expose these fields and the `runProgressChanged` and `requestCancel` entry points.

Progress arrives as bytes done of the run's total and may update often. I don't want each tick to go through `scheduleRender()` and a full `render()`, which would also touch the sheet and alert presentation. So I split out `renderProgress(const ViewRules&)`. It is called from `render()` for consistency and connected directly to `runProgressChanged`. It still reads from `viewRules`, so there is one source of truth. The bar's range is 0 to 1000, one step per tenth of a percent, so an integer compare can skip `setValue` when nothing changed. The bar is thin at 6 pixels and draws no text. Because it has no visible text, it gets an accessible name, "安装进度". The time-left label uses the footnote font and secondary label colour, centred under the bar.

The cancel button goes beside the install button in its own horizontal layout. The margins stay `padding, 0, padding, 0`, so the install button keeps its horizontal inset, and it takes stretch factor 1 so it still fills the width. Cancel gets `setAutoDefault(false)` so pressing Enter in the window can't trigger it by accident. Visibility and enabled state are separate rules, probably so the button stays shown but disabled while a cancel is winding down. Clicking it calls `m_viewModel->requestCancel()`.

There are a few edge cases to handle. The time-left label hides both when progress is hidden and when the text is empty, for example before an estimate exists, so an empty line doesn't take space. The bar and label start hidden, so nothing appears before the first render. The alert title is read once when the box is created, so the view model has to have settled the outcome before the rules flip `alertPresented`. The header needs a forward declaration of `QProgressBar`, the three new members, the `renderProgress` declaration, and accessors for the cancel button, bar and label so tests can reach them.

Tests should pin down the following. With no run active, cancel, bar and time-left are hidden. During a run, the bar shows and its value equals the rules' permille. The time-left label stays hidden while its text is empty and appears once text arrives. Clicking cancel reaches `requestCancel`, and cancel's enabled state follows the rules. A progress signal alone updates the bar without waiting for a full render. The alert's title follows `installationAlertTitle()` for a completed run and for a cancelled one.